The analyse report prints each point's S-parameters in Cartesian parts, then prints K, μ1, μ2 and the gain beside them. The stability engine does not take those printed parts. It derives its own Cartesian parts of S11 and S22 from the complex values again. Nothing guarantees that the figures on a row come from exactly the numbers printed on that row. I want the figures computed from the parts the caller already holds, unless the unit-circle guard has to move a reflection. Devices whose S11 or S22 lies on the unit circle also need test coverage.

Today `Stability` takes the scatter parameters by reference and runs `GuardUnit` on S11 and S22. It then builds c1 and c2 from `CParts(p.S11)` and `CParts(p.S22)`, which are freshly converted from whatever form the values are stored in. `AnalysePoint` separately converts the same values with `CParts` to fill the row it prints. Two independent conversions of the same value should agree. Still, the figures really depend on the engine's own conversion and not on the printed parts. For a polar value the conversion involves trigonometry, so I would rather the Cartesian parts come from a single source. That source should be the caller.

The natural design is to let `AnalyseStability` accept the parts the caller has already produced and pass the S11 and S22 parts into `Stability`. The guard complicates this. If `GuardUnit` nudges a reflection inside the unit circle, the given parts describe the un-nudged value, and c1 or c2 built from them would disagree with the magnitudes used elsewhere in the same computation. So I snapshot the value, guard it, and compare the result with the snapshot by form and both components. If nothing moved, I keep the given parts. If the guard moved it, I fall back to `CParts` of the guarded value. Comparing against a tolerance would be wrong here, because any change at all means the given parts are stale.

`AnalyseTwoPort` has no separately printed parts, so it passes `CParts` of its own S11 and S22 and keeps its current behaviour. I also add a small helper that turns a `ScatterParams` into the four Cartesian parts. The analyse row can then hold them as one aggregate, and the same object feeds both the printout and `AnalyseStability`. That means changing the row struct, its finiteness check and the line writer to read through the aggregate. The header that declares the aggregate probably needs to be included where the row is declared.

For edge cases, a reflection exactly on the unit circle is the case where the guard acts, and the fallback path matters there. I should check that `GuardUnit` leaves a value bit-identical when it decides not to act. Otherwise the comparison would always fall back, which stays correct but defeats the purpose.

The test should add a device with |S11| = 1 and S22 = −j. For such nudged devices, the exact textbook comparisons no longer hold to 1e-12, so I skip them when either magnitude is within 1e-8 of one. The comparison with the whole two-port analysis should still run for every device, because both paths guard the same way.